Several core classes carry test-only hooks in their public headers: font registration reset, app manager reset, session timeouts and session resets. Any SDK user can call them, and they clutter the public API. Process-wide reset and override hooks should be collected in one internal place that tests use, and public headers should stop exposing them.

Today each piece of process-wide state has its own public static or free function for tests. There is `resetFontRegistrationForTesting` next to `startFontRegistration`, `KOVAppManager::resetForTesting`, the two `KOVOperationQueueManager` session hooks, and `Kova`'s service-session and start-state resets. Because they are public members, any caller can reach them. I want to gather them on one internal struct, `internal::KOVProcessState`, and make it a friend of `KOVAppManager` and `KOVOperationQueueManager` so it can still reach their private state. Friending keeps the private members private to everyone else. Moving the font registration header under `core/internal` also marks it as not for SDK users.

Every include of the font header has to follow the move, and every test that resets fonts has to call the new reset. That covers this font manager test, the no-GUI fonts test and the screens provider test. `KOVAppManager`'s reset still clears the start state first, now through `resetStartState`. The tests should keep pinning the same behaviour. Here, with the provider installed, a reset makes the next `startFontRegistration` register the names again, and each name resolves afterwards through `platform::FontRegistry::isRegistered`.